When a size limit is set and a stream is long enough to be split into parallel pieces, decoding can fail if the first piece's first block is very long, for example one fixed block holding a short header and then tens of MiB of zeros copied at distance 1. The content fits the limit, yet decoding is refused or cut short. Content of exactly the limit should decode, and content over it should be refused with the limit named, the same as a serial decode. Memory should also stay bounded when only a prefix is kept.

In inflate_found_blocks every piece, piece 0 included, is capped at piece_limit, which is twice its share of what the limit leaves plus 65536. Piece 0 is decoded into zero, and if its result has status 2, or reserve_place for its output fails, the whole call returns finish({2, zero_result.end_bit}). When the first block is one huge run of copies, piece 0 has to produce far more than its share. It probably stops with status 2, and the stream is then reported as over the limit even though the total fits.

The share cap makes sense for later pieces, which start without history and are later finished serially if they would hold too much. Piece 0 is different: it is seeded with its history, so it can stop exactly where the serial decode would. I give it history + left as its limit. Piece 0 can still fail, or its output can exceed what out can take. I check that with out.most(), which I take as how far the Out grows without its overflow handler. In either case I do not fail the call. I leave places, vlen and the window untouched and start cur at {1, start_bit}, so the serial path redoes piece 0 from start_bit. That path produces the correct limit error itself, naming the limit, and handles output that only an overflow handler can absorb.

The tests should pin down several cases. A single long fixed block (64 MiB of zeros after a head) followed by stored noise must decode with the limit equal to its size, with and without empty stored marker blocks. At one byte under that size it must be refused with that limit in the message. With the limit set to only the head's size it must also be refused, naming that limit. Separately, the prefix-keeping path used for image headers has to discard a block longer than its window buffer without growing memory. That probably needs an overflow handler in inflate_discard that drops all but the last window of output and still counts the dropped bytes in the CRC and size.